The search window test suite holds a test of GEDCOM place loading. It writes a GEDCOM file with LATI and LONG values, calls loadGedcomPlaces, and checks what lands in the gedcomPlaces table and what error message appears. None of that is search window behaviour, so the test does not belong in this suite. It should leave the suite. The GEDCOM coordinate rules should still be checked wherever GEDCOM place loading is tested: valid values are stored as written, and invalid ones get no place row and exactly one message.

The test GedcomCoordinatesMustBeFiniteNumbersWithinTheirRange sits in the SearchWindow fixture, but it never touches the window. For each entry in zeltest::CoordinateCases it writes a small GEDCOM file whose LATI or LONG carries the case's value, with a fixed partner of N10 or E10. It then calls loadGedcomPlaces and looks up the row by GEDCOM_PLAC. A valid case must store c.text in latitude or longitude. An invalid case must produce no row and exactly one message containing "'<value>' is not a valid floating point value". Only the fixture's context_, ui_ and dir_ tie it to the search window.

I am taking the test out of this suite rather than reshaping it in place. Its neighbours, the answer-coordinate test before it and the conversion test after it, are about what the window and the conversions do with coordinates. The GEDCOM case is a loader concern. Keeping it here means a change to loadGedcomPlaces or its message text breaks a search window test, which is misleading.

Other work still needs a look. The GEDCOM coordinate coverage should probably move to wherever GEDCOM loading is tested, so that no case in CoordinateCases goes unchecked for the LATI and LONG path. That test should still pin down three things: a valid value is stored verbatim, an invalid value leaves no place row, and the message quotes the GEDCOM form. I also need to check whether zeltest::casePlace and the coordinates directory setup are still used by the remaining tests.